A user key set to run a macro file should run that file and let it finish. Today the end notice that an earlier macro posts as it finishes can arrive after a newer macro has started, and then stop it or start the wrong file. Each macro run should be left alone by the end of any earlier run.

Today, when the macro thread finishes, Run posts WM_MACRO_START with wParam set to 1 and the next file as text. OnMacroStart ignores that flag. It stops whatever is running, joins, and starts the path. So if a user key (WM_RUN_MACRO_FILE) or another Start begins a new macro before the old end event is handled, that stale event kills the new macro, or starts the old macro's follow-up in its place. I'll number the runs. Start bumps run_ and hands the number to the thread. Run posts it in lParam. OnMacroStart drops any event whose run is positive but isn't the latest. A run of 0 keeps the current behaviour for posters outside the thread, so CMainFrame::OnEvent must pass e.lParam. run_ is a plain long. That is fine only if Start and OnMacroStart both run on the user-interface thread, and I still need to check that. I also need to check that Start joins the old thread before it assigns thread_, because the dropped event no longer joins it.

The test should check two things. It should wait for macroRunning to go false after the error box, because the box appears before the thread ends. It should then set UserKey[0] to a macro file with UserKeyK[0] set to 1, call RunUserKey(0), and expect the macro's send text to reach the far end.